When a ticket gets a large attachment, such as a 1 MB log, catching the search index up can stall. Each catch-up call can run past its time budget before it applies a single change. It then reports that it is incomplete while having made no progress. A caller that repeats the call until the index is current may never finish, and searches keep missing the new ticket. Every catch-up call should move the index forward by at least one pending change, even when that change is slow.

In `FindIndex::CatchUp`, the loop over pending changes checks the clock before it handles each change. If `Clock::now() - start` has passed `CatchUpBudget`, it sets `complete = false` and breaks. That check also runs before the first change is handled. Any time spent earlier in the call counts toward the budget, such as the look for changes. When that alone uses up the budget, the call returns incomplete with nothing applied. The next call starts over and probably hits the same wall, so a caller looping until the index is current spins forever. The new large-log measurement does exactly that with `while (!index.CatchUp()) {}`.

My fix is to guard the budget check with `!applied.empty()`, so the first change is always handled. I'm assuming `applied` collects the changes taken in during this call, which I should confirm. I prefer this to raising the budget, because no fixed budget covers an arbitrarily large file. It also keeps the budget check in one place. The cost is that a single call may run well past the budget when its first change is slow. That is acceptable, because progress is guaranteed and later changes still respect the limit. Changes skipped by the `fresh`/`Holes` filter are not counted as applied, so they do not use up the guaranteed first slot. A short comment will record why the guard is there.

A test should leave a ticket's slow change pending and check that each catch-up call shrinks the backlog. Repeated calls must eventually report the index complete, and a search for a word near the log's end should then find the ticket. While I'm in this file, I'll also rewrap the `FileSnippet` signature and its calls. That is layout only.